The struct that describes each control of the window (its name, kind, parent, place, caption, looks and initial state) is called a "spec". The word does not fit. It is one record in the control catalogue, and it is read back by the startup test, which compares each live widget against it. The word also suggests a specification or a test spec, which confuses readers of both the form code and the tests. Rename the type so that it reads as an entry of the catalogue, across the header, the form builder and the startup test, with no change in behaviour.

Today `ControlSpec` is declared in the header next to `ControlKind`. `controlCatalogue()` returns it as a const vector, built once by `makeCatalogue()`. The helpers `statusPanel` and `selfCalPanel` each build one, fill in font and colour, and return it. The local `add` lambda pushes one into the vector and hands back a reference so the caller can set `colour` or other fields. `create` switches on the record's `kind`, and `buildControls` walks the catalogue, resolving `parent` through the controls built so far. None of this logic needs to change; only the type's name is wrong for what it is.

The natural fix is a plain rename to `ControlEntry`, matching the header comment "The catalogue in creation order". I could keep `ControlSpec` as a `using` alias so that nothing else breaks. But that leaves two names for one thing, and the point is to drop the misleading one. So I rename every use: the struct declaration, the return type of `controlCatalogue()`, the static catalogue vector, `makeCatalogue`, both panel helpers, the `add` lambda's parameter and return type, `create`'s parameter, and the loop variable type in `buildControls`.

The struct is aggregate-initialised with braces throughout (name, kind, parent, left, top, width, height, caption). Renaming does not touch member order or defaults, so every brace initialiser in the catalogue stays valid. The lambda still returns a reference into `c` from `emplace_back`, so chained `.colour = ...` assignments keep working. Any other file that names `ControlSpec` probably needs a look too; a project-wide search should find them, and the compiler will catch any I miss.

The startup test `EveryControlStandsWhereTheCatalogueSays` iterates the catalogue with a variable called `spec`. I'll rename the type to `ControlEntry` and the variable to `entry` so the test reads consistently. Its checks stay as they are. Position equals left/top. Labels other than `lblKodaNaGrafu` match their size hint. Check boxes keep their height and grow at least to their width. Everything else keeps its design size. Visibility, enabled state, tooltip and, for non-shape controls with a non-negative colour, the colour all match the entry. That test passing unchanged in substance is what pins down that the rename is purely cosmetic.